Event fights in the balance run are matched against the standard party of the floor where their event sits. Some story fights are reached by a stronger party than that floor implies, and their balance can't be judged properly. Event scripts need a way for a `battle` or `repeat_battle` step to name the floor whose party meets it. It should be range-checked like the other fields, and the event's own floor stays the default.

Today the event script reader accepts only `roll` and `music` as extra keys on a battle step, and `limit`, `music` and `reward` on a repeat_battle. Any other key is rejected through `ExtraKeys`, so there is nowhere to say which party a fight is tuned for. The balance side is moving from a fixed list of event fights to one built from the event book, so that floor has to live in the script itself. I add `party_floor` to both key lists and read it as an optional integer from 1 to `kMaxFloor` into a new `PartyFloor` field on `EventStep`. The field is 0 when the key is absent, which means the event's own floor. I use `table->get` rather than `need`, since the key is optional. I also keep the `value_or(0)` pattern, so a bad value reports a problem and falls back to the default.

I could give the floor to each EventFight in the balance code, but that would put the data back in two places. A rolled battle applies one party floor to every group it may draw. For a repeat_battle, the field is read alongside its reward. Tests should parse `party_floor = 12` on a rolled battle and expect 12. A repeat_battle without the key should read 0, and `party_floor = 16` should be reported on its line, assuming `kMaxFloor` is 15. Then the balance code has to consume the field.